When a skinned form is disabled, the veil laid over it is pushed to the very top of the z-order. Any other window of the application that lay over the form ends up under the veil. Its placement also ignores whether the form is stay-on-top. The veil should sit right above the form, or above the form's border window when that lies over it, in the same band as the form. Windows that were over the form should stay over the veil. This should hold through a move, a raise, and a switch to stay-on-top and back.

UpdateDisabledVeil currently calls SetWindowPos with HWND_TOP. That raises the veil above everything in its band, so windows lying over the form end up under it, and the band of a topmost form is not respected. ShowCaptionCover already handles the same problem inline. It takes the window before the root, skips the cover itself, falls back to HWND_TOP or HWND_TOPMOST when there is nothing usable, and clears a leftover WS_EX_TOPMOST on a kept helper. I want to move that logic into a shared routine in the utils module, with the anchor as a parameter, and have both helpers call it. For the caption cover the anchor stays the root. For the veil the anchor is the border window when it lies somewhere above the root, otherwise the root. The routine returns the window it placed the helper after, so the veil can be placed there again after an immediate repaint, because Wine may raise a window on its first paint.

The tests should check that the visible window under the veil is the form's root, skipping the border window. They should check that the veil's topmost bit matches the form's and that an overlapping window stays above the veil. The first two checks should hold after disabling, settling, a move, a raise, and fsStayOnTop on and off, and the overlap check after disabling, settling and a move.